A few test sources have lines that run past the project's column limit, so the formatter reports them and they read badly in review. Every line should fit within the limit and follow the project's formatting style. The tests are meant to stay exactly as they are in behaviour, with only their layout adjusted.

In this start-up test, two lines run past the column limit. One is in RecordingView, where the "finish " label is joined to the stringified step that wizard.FinishClick(false) returns and pushed onto calls in a single statement. The other is the EXPECT_EQ that checks rig.probed against the pop and smtp addresses. Nothing is wrong with either line except its length. I will break each one at the point where the formatter would: after the + in the string join, and after the first macro argument in the EXPECT_EQ, with the continuation aligned under the opening parenthesis. The expected vector keeps its extra parentheses so the macro still reads it as one argument.

This is a formatting pass, so the same kind of rewrap goes into the setup wizard tests and the check rig tests. In one of those places the formatter actually pulls an initializer back onto fewer lines. I won't change any strings, values or order of calls, and I won't add any tests. The existing assertions should pass exactly as they do now. The only thing to confirm is that the formatter reports nothing left to change.